When a script hits a value nested so deeply that a recursive walk over it would run out of stack, the error is only "The value is nested too deeply". It does not say which built-in (or print) was running, and it does not say what the limit is. Users cannot tell which call failed or how deep is too deep. The message should name the function where it can be known and state the limit in plain words.

Right now checkValueNesting takes no arguments. When stackNearlyExhausted reports that the stack is low, it throws a plain RuntimeException with a fixed message. applyBinary and applyUnary already have the operator's name in hand and could pass it along. Deeper walks such as getString do not know which caller they serve. My plan is to make a RuntimeException subclass that carries the function name and the limit, so that code higher up can catch this one refusal by type and add the name there. Matching on message text would be fragile. I make the function parameter optional and default it to nullptr, so existing calls that pass nothing keep compiling. The limit is described as "more levels than the thread's N stack holds". I get the size from pthread_attr_getstack, recorded next to the floor, and round it to MiB when it is at least 1 MiB (otherwise show it in KiB) because of the guard page. When the bounds are unknown, the text falls back to not giving a size.

callBody has to catch the exception and put the built-in's name in only when the exception has no name yet. An inner name, like an operator's, must survive. The print statement needs the same treatment under "print". Tests should check three things. A deeply nested value given to a built-in gives "name: The value is nested too deeply (...)". An operator's own name is kept. The prefix is left out when no name is known.